Region numbers for Global package sprites are hard-coded as loose magic-number constants scattered across UI files. For example, the text-button glow is region 59, defined in a UI resources header. They should come from one shared definition of the Global region table so indices stay consistent and are easy to audit.

Right now TGlowTextButton::Draw picks the glow sprite with Ui().Region(kRegionTextGlow). That constant is a bare 59 in the UI resources header, with only a comment saying what it is. The in-game menu file does the same thing with its own local 73 and a comment admitting it mirrors the Global region table. These are the same kind of fact copied by hand into different places, so if the table ever shifts, they drift apart without any warning. I'd rather have the regions header under game/packages/regions be the only place that knows these indices, and have callers refer to named entries in it.

I'm deleting kRegionTextGlow outright rather than aliasing it, so any stray user fails to compile. That means I still need to search for other references to it. The menu keeps its local name but takes its value from regions::global::kInGameMenuBackground. Drawing should not change, so a test only needs to confirm that kGlowTextButtonGlow is 59 and kInGameMenuBackground is 73.